The scripted assistant in the robustness fixture still counts its references by hand. It has its own QueryInterface with a chain of IID checks, a separate AddRef and Release, and a public counter that the fixture reads directly. Every other test double now gets its IUnknown from the shared COM object kit. This assistant should do the same, so that QueryInterface, reference counting and deletion behave exactly as they do for the rest. Foreign-reference accounting must keep working, and the assistant must still answer IUnknown, IDispatch, IAssist2 and IAssist3.

Today CScriptedAssistant derives only from CAssistRouter<CNoDispatch<IAssist3>> and implements IUnknown itself. QueryInterface checks IID_IUnknown, IID_IDispatch, IID_IAssist2 and IID_IAssist3 one after another and always returns the object as IAssist3*. m_lRefs starts at 1 and the object deletes itself when the count reaches zero. RobustTest::NewAssistant creates it with plain new, and ForeignReferences reads m_lRefs directly and subtracts the fixture's own reference. This is the last object that keeps its own copy of logic the kit already provides through CComObject<T> and the CComRoot roots.

My plan is to derive the assistant from CComRootSingleThreaded and list its interfaces in a table. IAssist3 goes first, because the first entry also answers IUnknown, and IID_IAssist2 and IID_IDispatch are mapped onto the IAssist3 base. That removes the hand-written QueryInterface and Release from this file. The assistant can no longer be built with new, since CComObject<T> is the class that supplies IUnknown. A static New therefore creates it through the kit and detaches the pointer, which leaves the caller holding the single reference the fixture owned before. The fixture stores raw pointers, so detaching fits better than switching the vector to ComPtr. ForeignReferences should read the count through a References() accessor rather than a public field, as the doubles already do. The fixture no longer uses the Bstr include, and it needs the kit's owner header in its place.

A test should confirm that a fresh assistant reports exactly one reference, so ForeignReferences stays at zero. It should also check that a query for each of the four IIDs succeeds and that any other IID returns E_NOINTERFACE. Whatever cleanup releases the fixture's assistants probably still releases each one once, and that needs a look to confirm the final Release frees the object.